The store simulator cannot yet play a store that logs in fine and is then lost. We need faults where, after the login, the store stalls on every query, closes or resets the connection at the first request, or writes each answer once more in front of the next one. These faults must be usable both from the tests and from the standalone storesim tool, with --fault NAME=stall|close|reset|twice. Two other things are missing. When a large fixture store is loading, nothing shows it is making progress. When start fails to listen, the only message is "cannot listen", with no address, port or reason.

Today the worker's handle() takes a store index, a socket and a frame. Its connection-level faults include closeOnRequest, which disconnects on every request, the login included. That means I can't express "the login succeeds, then the store goes away," and that is exactly the case the query cycle has to report as a store not reached instead of showing empty takings. I'll add three flags to Faults: closeAfterLogin, resetAfterLogin and answerTwice. "Stall" needs no new flag. It can stay a raw script on SELECT with an empty answer, which the existing scriptRaw already supports. The login is the TCPCNT command, so the two closing faults act only on commands other than that one.

closeAfterLogin reuses the disconnectFromHost path. A reset is different. QTcpSocket::abort() on its own still closes normally at the OS level, so I'll set SO_LINGER to on with a zero timeout on the descriptor before aborting. That makes the peer see an RST. It is why the file now needs the sys/socket header.

answerTwice has to remember per-connection state: the previous answer, which gets written again in front of the current one. So handle() should take the Client record instead of the bare store index, and Client gets a lastAnswer field. The first answer goes out alone. Every later one is preceded by a copy of the one before it, so the client reads stale data out of step. This exposes a hazard in readFrom. Once a request can end the connection, disconnection handling may remove the client from m_clients, and the pointer held in the loop goes stale. I'll factor out clientOf() and look the client up again on each pass of the frame loop, so the loop stops when the client is gone.

For loading progress I'll add a Progress callback (std::function over a QString) and a setProgress() setter, stored in m_progress. setUp reports when each store starts loading, and again at the end with its row and table counts and elapsed seconds. loadFixture takes the store name, the reporter and a counter. It reports a table every 5 seconds while it loads, and once at the end if the table took 1 second or more. Reports run on the simulator's thread while start() blocks, so the callback must be safe to call from there. Printing to stdout in the tool is fine. An empty Progress must be skipped everywhere, and each call checks `if (report)`.

For listen errors, the worker records the address, port and QTcpServer::errorString() of the bind that failed, clearing it at the start of each listen. start() then builds the error inside the blocking call: a setUp error wins, otherwise the listen error, with "cannot listen" kept as a fallback. m_error simply takes that result. Because listen retries up to 20 times, the message reflects the last attempt, which is what I want.

The tool needs a --fault option, which it checks for NAME=kind. It also needs a name(int) accessor on the simulator to map names to stores. The tests should pin down that each fault after login makes the store count as not reached, with the right text: timed out for stall, dropped for close and reset, out of step for twice. They should also check that other stores' totals are unaffected and that the disconnect count includes the lost store.